Replaying a recorded drawing copies the stroke settings (opacity, width, minimum size, gamma, effect, env, speed, spacing) from the file straight into the stroke. A damaged or tampered file can therefore feed in values that are not numbers, or numbers far out of range. These then drive the dab maths and the rectangle bookkeeping into nonsense. Replay should accept only what a real recording could contain. It should refuse records whose values are not finite numbers and pull out-of-range values back into sensible bounds, so that a broken file fails cleanly instead of misbehaving while it paints.

In `CEventMngr::applyState`, the stroke-state records assign floats read by `in.f32()` directly to `replayStroke_` fields. This covers `opacity` in the colour record, `width`/`minSize` in `strokeSizes`, and `gamma`, `effect`, `env`, `speed`, `spacing` in `strokeValues`. No check is made, so NaN, infinity or huge magnitudes reach the painting code. The rest of `applyState` already returns false for records it cannot use, so refusing is the established way to report a bad record.

For each record, I plan to read all its floats first. If any of them is not `std::isfinite`, the record is refused. Otherwise the values go through the stroke's own setters where one exists (`setOpacity`, `setWidth`, `setGamma`, `setSpacing`), because those already define the legal range. A recorded value always lies in that range, and a damaged one is pulled back into it. Clamping here with copied bounds would duplicate those ranges. `minSize`, `effect`, `env` and `speed` have no setter, so I clamp them to plus or minus a single file-local limit, `kLargestSetting`, with `std::clamp`. `std::isfinite` needs `<cmath>` alongside `<algorithm>`. The limit is only there to keep arithmetic finite, not to describe a meaningful range. `airMap` is still read as a byte and assigned unchanged.

Clamping alone doesn't make every downstream use safe. A tiny but legal radius can still make the profile index product enormous. The dab loop therefore needs to clamp in float before converting to int. The stroke and update rectangles also need to be clipped to the image before their sizes are taken. Tests should replay records containing NaN or infinity and expect false. They should also replay records with oversized values and check that the stroke ends up with setter-clamped or `kLargestSetting`-bounded values, and that painting with them stays within the image.